When the desktop palette changes while the program runs, for example a switch from light to dark, the counter boxes on the sheet do not keep up. A counter that is overspent, such as "Pozostało" showing -1, must stay clearly red and readable against its own box background, at 4.5:1 or better. Counters within budget must show the active palette's ordinary text colour and not a stale one. This matters because dark-theme users otherwise get unreadable or wrongly coloured numbers.

Right now `SheetView::Colour` starts from the box's current palette, `c.box->palette()`. It then sets `QPalette::Text` either to `OverspentColour()` or to the view's text colour and writes the whole palette back onto the box. The result is a box palette that carries explicit values for every role. Once a widget has its own palette, a later application or desktop palette change probably no longer reaches the Base and Window roles of that box. The in-budget text colour also stays fixed at whatever the view had when `Colour` last ran. So after a theme switch the box can keep the old light Base behind dark-palette text, or the reverse.

The fix is to build a fresh, empty `QPalette` and set only `Text`, and only when the counter is red. Every other role then keeps resolving from the view and follows palette changes. I considered re-running `Colour` on every palette-change event and copying the full palette each time. That still pins every role and depends on event ordering, so asking for less is simpler. `OverspentColour` already runs `Readable(Qt::red, …)` against the view's palette. I still need to check that it is recomputed after a palette change, so the red shade stays readable on a dark Base.

The test should trigger the overspend first and apply the palette afterwards, since that is the change-while-running case. It should do this for each named palette. It grabs the "EPozostalo" box and checks that its background pixel equals the application's Base colour. It checks that the text is a strongly saturated hue-0 red with contrast of at least `kTextContrast`. It also checks that an in-budget box such as "EUmiejetnosci" reports the application's own Text colour.